Several of our build tools (texttool, soundtool, spritetool and others) each carry their own hand-rolled code for opening a source file in binary mode and slurping it into a string. We want one shared way for the tools to read a source file, so they behave the same and the duplicated logic lives in one place.

Right now texttool's Run opens argv[2] with a binary std::ifstream. If the stream fails, it prints "texttool: cannot read …" and returns 1. Otherwise it copies rdbuf into an ostringstream and hands source.str() to ParseSource. soundtool does the same job with istreambuf_iterator, and two other tools wrap the same pattern in a local ReadFile. The copies differ only in style. I'll move them behind a shared tools::ReadSourceFile(name, &out) that returns a bool. Each caller keeps its own error message and exit code, because the messages are tool-specific and should not move into the helper.

In this file, source becomes a plain std::string that is passed straight to ParseSource. The <fstream> include goes away. <sstream> probably stays, because other code in the file may still use string streams, and I need to check that. The helper has to keep binary mode and read the whole file, including empty files. A test should cover three cases: a missing file still gives the "cannot read" message and returns 1, an empty file reads successfully, and bytes like CRLF come through unchanged.